The printing tests check the PDF naming rule twice. One data-driven test calls `PdfFileName` directly on sample paths. Another goes through the whole print-to-PDF flow. Only the full-flow test shows what a user actually gets on disk. The direct test adds maintenance weight and ties the suite to a helper's exact signature. I want the naming cases covered only through the user-visible flow, and that coverage must still include a folder whose name contains a dot.

Right now `TestPrinting` has `pdfNames`, which feeds `PdfFileName` four chosen paths under /tmp and compares the string it returns. It also has `pdfOfOnePage`, which sets `m_answer` to a path inside the temporary directory, runs `PrintWidget` on a 500-row table and checks the file that gets written. Two of the direct cases are already covered by the end-to-end rows: no suffix, and another suffix that is kept. One case not covered is "dot in the folder only". It guards against a naive suffix check that sees the dot in "a.b" and skips appending ".pdf". I am dropping the direct test, so that case has to move into the flow test. The alternative is to keep both, but that only duplicates cases, and the flow test is the one that proves the file really lands with the right name.

The new row needs a chosen name of "a.b/stock" and an expected written name of "a.b/stock.pdf". The subfolder does not exist inside `m_dir`, so the test has to create it first with `QDir::mkpath`. I wrap that call in QVERIFY so that a failed mkdir fails loudly instead of looking like a naming bug. Creating the folder for every row does no harm. The row should pin down that the trailing suffix is read from the file name and not from the whole path. I remove the slot declarations along with the bodies.